When laps are cut again after the lap list is cleared, the working files left by the old rows stay in the temp folder. Writing each new lap over one of them makes ext4 flush that file at once, which slows cutting. Leftover files that no row holds should go before a cut. Working files of rows still listed, and any non-working files, must stay.

Today DeleteWorkingFiles(tempDir) removes every file whose name WorkingFileNumber turns into four or more digits, with nothing else to limit it. The lap cutters need to drop only the files above the rows still listed. The rows hold the working files numbered below LapStrLstNum(), and wiping everything would break rows that stay and still load. So I give the function a fromNumber argument, default 0 in the header so existing callers keep the same behaviour. It then skips files numbered below fromNumber. I parse the digits with toLongLong. If the parse fails because the digits are too long, that number lies beyond any row, so the file is deleted.

The cutters call this first, and AddLapRow also removes its target name before writing. That way even a stray file the sweep missed is never renamed over. The test should cut twice with both sets of files kept and both loading. It should also place a stray file numbered past the rows and a non-working notes.txt. After NewList and a third cut, only the new rows' files remain, and notes.txt survives.